When the database file cannot be written because the disk is full, the error shown today is often vague or misleading, since SQLite's message or the errno it reports does not always say so. Users should be told plainly that the disk is full so they can free space.

Failures while writing the database file are reported with whatever SQLite gives back: its result code, a system errno and its own message. When the file cannot be created, SQLite reads errno only after its own clean-up. So the errno that reaches us can be something other than ENOSPC, and the message can be generic, even though the real cause is a full disk. Trusting only SQLITE_FULL or ENOSPC misses that case. I add a helper next to statementFileFailure that builds the reason in words. It masks the code to its primary part and checks for SQLITE_FULL, checks for ENOSPC, and also calls statvfs on the directory holding the file. That directory comes from QFileInfo's absolutePath, because the file itself may not exist yet.

The file system counts as having no room when f_bavail is zero, or when f_files is positive and f_favail is zero. That second check covers running out of inodes. The f_files guard stops file systems that report no inode counts from being read as full. If statvfs fails, the answer falls back to the result code and the errno and then to SQLite's message. The full-disk text always uses systemReason(ENOSPC), so it reads the same whichever signal fired. The header needs a matching declaration, and the places that report write failures probably need a look so they call this helper. Tests should cover SQLITE_FULL with extended bits set, a bare ENOSPC, some other errno that is passed through, and the case with no errno at all, where SQLite's message comes back.